The contents list shows name, size and two dates for each item, but whether a deleted file's data can still be got back whole only shows up in its tooltip, and only by hovering one row at a time. People scanning a folder of deleted files want to see at a glance which ones are intact and which are overwritten, and to sort by that so the recoverable ones come first. Add a visible recoverability column to the list that reads "Intact", "Overwritten" or "Not judged" for files, stays empty for folders, and sorts in a useful order.

Today the model has four columns ending with COLUMN_CREATED, and CONTENTS_COLUMN_COUNT is 4. The intact-or-overwritten judgement already exists: the private Intactness caches JudgeDataIntact per node in intactness_, and the tooltip uses it. So I am not adding a new judgement. I am surfacing the cached one as a fifth column, COLUMN_RECOVERABILITY, and bumping the count to 5. The column comes last so the existing column indices stay where they are.

The cell text goes through a free function, RecoverabilityText, which maps DATA_INTACT and DATA_OVERWRITTEN to words and everything else to "Not judged". Other code, such as the preview pane that is meant to judge data "the way the Recoverability column does", can then use the same words. For the same reason Intactness moves to the public section. Its comment has to say it is judged once per shown chain and only while sourceReadable_ allows reading. Otherwise callers might assume it reads the source whenever they ask. Folders get an empty cell, not "Not judged", because the judgement is about file data.

Sorting needs its own key. Sorting the display text alphabetically would give a meaningless order, so a private RecoverabilityRank maps intact to 0, overwritten to 1, not judged to 2 and folders to 3. The sort comment changes to match. Equal ranks must keep their order like the other keys do. One caveat: ranking calls Intactness on every file row, which can read the source for each unjudged file in the chain. Rows judged while reading was not allowed stay "Not judged" until the chain is refilled. That is acceptable but worth keeping in mind.

Alignment is currently "name left, everything else right" in both data and headerData. The new column is text, so I fold both places into one helper, ColumnAlignment, that puts the name and recoverability columns on the left. A test should fill a FAT image with a deleted file and check that the cell reads "Intact". It should then overwrite the free clusters and check that the cell reads "Overwritten" once the chain is refreshed.